When an operation fails on a file, the message gives the program's own fixed wording and nothing else. Examples are "Cannot create file …/data.s01!", "Stream write error!" and "Disk full!". It never says what the operating system actually reported. A missing folder, a read-only file system, a permission problem and a full disk all read the same, so users cannot tell what to fix. Error messages should keep their familiar wording and then add the system's own reason, for example "Stream write error: No space left on device!" or "Cannot create file …/data.bin: Read-only file system!".

Today FileError carries a fixed text such as "File not found", "File access denied" or "Disk full" along with an error number. CopyError carries only "Stream read error" or "Stream write error", chosen by which side failed, plus the code. The code is kept, but its meaning never reaches what() and so never reaches the message box. That is why the GUI and engine tests expect bare strings like "Cannot create file X!" and "Stream write error!".

I want the system's reason joined to the existing words with ": ". I will put this in the exception classes rather than in each place that builds a message. The engine already turns FileError and CopyError text into "Disk full!", "Stream write error!" and similar messages, so with this approach those paths pick up the reason without touching the callers. I will add a declared SystemReason(int) that turns the platform's error number into text: an errno value on POSIX, a system error code on Windows. Its implementation still has to be written for each platform. A small WithReason helper joins the parts and leaves the text as it is when the reason is empty.

Edge cases need care. A code of 0 must not produce a reason, because that would give something like "Disk full: Success". So both FileError and CopyError only look up a reason when code != 0. FileError also gets a constructor that takes the reason directly, and I will expose Reason() on its own for callers that want only the system's words. Windows wording depends on the system that runs the test, and wine differs from real Windows. The Win32 tests should therefore check only the prefix, "File access denied: " or "File not found: ", and not an exact string.

The tests need to pin down the exact combined messages where the host is POSIX. These include "No such file or directory" for a missing destination folder, "Read-only file system" for a read-only mount, "Permission denied" for the pipe case, "No space left on device" for the simulated full disk, and "Input/output error" for the failed read. The fake file system in the harness presumably reports ENOSPC and EIO codes. I still need to check that it passes real nonzero codes, or those expectations will come out bare.